Three problems with script file handling. Reading an endless input such as /dev/zero runs out of memory and brings the process down, when it should count as a failed read: the usual "can't read the file" error naming the file, exit code -2, and the previous text left untouched. Writing to a target whose name is as long as the folder allows fails, both when replacing and when appending, though the name itself is valid. A relative output name that starts with a double quote should be used exactly as written. Scripts should fail cleanly or succeed on these inputs.

The reading path probably pulls the whole input into a string. On a device that never ends, that string grows until allocation fails. The exception escapes as a crash instead of the error 4 report that ReadInputScript gives for other unreadable inputs. I need to catch the allocation failure at the read and handle it like any other read failure: print "Tessara: Error 4: can't read the file" with the file name, set the code to -2, and leave the caller's text as it was. To test this without eating the machine's memory, I run the read in a death-test child with RLIMIT_AS capped at 1 GiB. The child exits with the low byte of the code, which is 254, or with 1 if the text changed. The test expects that exit code and that message. Under the address sanitizer the cap cannot work, because the sanitizer reserves more address space than the limit, so the test skips there.

For writing, the replace step probably creates a temporary file beside the target by adding a suffix or prefix to the target's name. With a 255-character name, that temporary name goes past the folder's limit and creation fails. The temporary name has to stay valid whatever the target's length, most likely by not building it from the full target name. The test writes to a 255-character name twice, first replacing and then appending. It checks the code is 0 each time, checks the contents are "texttext\r\n", and checks EntryCount() is 1, so no temporary file is left over.

The quote case suggests that a leading double quote is currently read as the start of a quoted name, or stripped. A relative name should be taken as it stands. The test makes a directory named with a leading quote and writes into it through WriteFileSafely. That function is probably declared in parser/FileContent.h, which the test file therefore has to include.

Code that calls these read and write paths probably needs no change, since the outcomes stay the same: failures still come back as error codes.